When the machine is slow or busy, a quick mouse click on the in-game panel sometimes does nothing. The button can go down and come back up between two frames, so the panel never sees it pressed. For example, clicking Pause fails to pause. Every click should press the button it lands on. The release must still arrive, so the next click counts as its own click.

Right now offerButton forwards each GLUT press and release straight to ImGui_ImplGLUT_MouseFunc, and a release also sets buttonReleasedSinceFrame. Dear ImGui only samples whether a button is down when a frame begins. If a press and its release both land before the next draw, io.MouseDown is already false again by the next NewFrame and the click never registers. The fix I want is to hold such a release back. For each GLUT button I track whether a press has come since the last frame began. A release that follows one of those presses waits instead of being forwarded. After the frame is built and rendered in draw, I apply the waiting release by clearing io.MouseDown and setting buttonReleasedSinceFrame.

There are edge cases. A new press cancels a pending release. Buttons outside GLUT's three (wheel values, probably) are not forwarded to ImGui at all. GLUT numbers buttons left, middle, right, while ImGui orders them left, right, middle, so the index has to be mapped. forgetHeldInput must also drop pending releases. The test clicks the Pause button with down and up in the same frame and expects a pause. It then clicks again and expects an unpause, which proves the release was really delivered.